Re-probing an unchanged file is supposed to be answered from the probe cache. For files whose HDR facts come from the first frame, such as HEVC from libx265, it is not. A second helper child reads that frame, and that child's answer is never cached. Every re-probe of such a file launches the helper again, even when the probe document itself comes from the cache. Please cache the first-frame reading for unchanged files as well, so that a repeat probe returns the same tracks, HDR facts included, without running either child again.

Today the caching runner's `run` stores the tool's answer keyed by the tool path, the file stamp taken before the run, and the tool identity. It stores only when the run has no toolProblem and the stamp is unchanged afterwards. The first-frame reader, though, goes around the runner: it resolves the "sniffer" resource and calls the process layer directly, so nothing can cache it. With the reader now routed through a `runMode(ModeRequest)` on the runner, the caching runner can override it and reuse the same store.

The cache key has to separate mode answers from probe documents and from each other. I'll use an identity for the sniffer executable. It is fingerprinted, looked up in the cache's tool-identity table, and otherwise asked of the sniffer through a one-shot runner, then stored. I compute it once with a call_once, the same way `identity()` is computed. After the identity comes every argument, joined with NUL separators, and the arguments include the file's absolute path. If there's no identity or no file stamp, I just pass the request through uncached.

I store the answer only on the same conditions as a probe run: no toolProblem and the same stamp before and after. I also skip answers larger than 8 MiB. Covers and HDR documents are far smaller, and big attachment dumps would push probe documents out of the cache.

The test should encode a short libx265 clip with mastering and CLL metadata and probe it twice through a counting runner. It should expect exactly one probe run and one mode run. The second result must still carry contentLightLevel and must equal the first result's tracks.